When a web form is saved as a new object, only the fields inside the form are captured. An input on the same page that sits outside any form, such as a search box, is dropped. Saving should capture those stray fields too, so the stored object reflects everything the user filled in on the page.

The test NewObjectFollowsTheStorageConvention saves a page and checks the new object's fields. Today it expects exactly six, which matches the inputs inside the form. The fixture page probably also has a search input named "q" of type "search", holding "outside any form", that is not inside any form element. The capture probably walks only the form's own elements, so that input never reaches the stored object. I want the capture to also pick up page inputs that belong to no form, and not to pull in inputs owned by other forms.

The other expectations should not change: "user"/"text" still holds alice@example.com, the webform_param action 3 count is still 2, the session is still set, and no message boxes are shown. The test should pin the total at seven fields and check that the ("q", "search") key maps to "outside any form", so both the count and the value of the stray field are locked in.